The data module exposes every dataset and the shared transaction as public members, and callers reach them through a global `DM` pointer. As a result, any code can touch any query, it is hard to see which area (settings, stock, documents) code depends on, and tests have to adopt a module the login window created on its own. The module's contents should be grouped by area behind accessors, and the program directory setting should be a general platform facility, not a UI one. The document-form benchmark needs to be brought in line with this so it keeps building and measuring the same thing.

The benchmark builds a temporary Firebird database and a `TDM` on the stack. It opens `T_Ayar`, `Q_Kullanici` and `Q_Firma`, inserts stock cards and one exit document of 300 lines through `db::Query` objects bound to `dm.Isle`, commits with retention, opens `Q_Stok_Baslik`, and then drives the document window. The helpers `lineCount` and `editQty` read `T_KAYIT` and `T_GENEL_TUTAR` from `DM->QryAltToplam`, and check `DM->Q_Stok_Hareket->isEditing()` after an edit. Every one of these reaches into the data module's public fields, either through the local `dm` or through the global `DM`.

The data module is being regrouped. Datasets now sit behind area accessors, and each dataset accessor returns a pointer: `settings()` for `T_Ayar`, `Q_Kullanici` and `Q_Firma`, `documents()` for `Q_Stok_Baslik`, `Q_Stok_Hareket` and `QryAltToplam`, and `stock()` for `Q_Stok`. The transaction is reached through `transaction()`. The program directory setter also moves from `ui::setProgramDir` in `platform/ui/ProgramDir.h` to `platform::setProgramDir` in `platform/ProgramDir.h`. The benchmark uses all of these names, so it stops compiling until it follows.

In the helpers that run while the form is open, I use `dataModule()` in place of `DM`. I could reach the module through the stacked `dm` instead, but the helpers are free functions with no access to it. I still need to confirm that `dataModule()` returns the live `TDM` the benchmark constructs, and does not build a fresh one. The login tests now create the `TDM` themselves before the window runs, instead of adopting `DM` afterwards. That suggests whoever constructs the module is the one the rest of the code finds, but it is worth checking the constructor. In `main`, the local `dm` is in scope, so I call `dm.settings()`, `dm.documents()` and `dm.transaction()` on it directly.

Behaviour must not move. The same datasets are opened in the same order. The three inserts use the same transaction, and `commitRetaining` runs before `Q_Stok_Baslik` opens. The final `rollbackRetaining` still runs before the module goes out of scope. The sanity check in `editQty` keeps its exact condition: it fails if the row is still editing, or if the total did not change after round 5. The message is unchanged, "the edited quantity did not reach the database". `FisDurumu` handling and the window lifetime stay as they are.

There is one subtlety. `transaction()` must return a reference to the single shared transaction, not a copy. Otherwise the queries and the commit or rollback would act on different objects. `db::Query` takes it in its constructor just as it took `Isle`, so a reference return keeps that intact. I'll confirm the signature. The same applies to the dataset accessors: they must hand back the same persistent datasets each time, so that `QryAltToplam` reflects what the grid just posted.

No new test is needed for a mechanical rename in a benchmark. What matters is that it builds against the new interface and still runs end to end. In particular, the `SkipWithError` guard in `editQty` should stay silent, which shows the accessors return the live documents datasets the form writes through. The tests being updated alongside check the accessors on the module more directly.